The word search and the board player get their clock, event control and random source by reaching into the Screen through its accessors. That hides which services the search really uses, and it ties them to whatever the Screen happens to hold. I want those dependencies passed in explicitly. The search budget should visibly run on the desktop's clock, and the walk draws should visibly come from a given random source. The tests, benchmarks and the play step should wire these services up themselves. Search behaviour must stay exactly as it is: the same walks, draws, status lines and time budget.

Today RunWordSearch takes only the Screen, the word list, the grid, the options and the PendingWord. Inside, it pulls Control and Desktop out through screen.control() and screen.desktop(). WalkSearch's constructor does the same for control_ and random_. BoardPlayer works the same way: CheckBoardReady calls screen_.control().Pause(200), and ReadBoard fetches control from the screen before looping over the seven columns. Nothing in the signatures says that the search depends on a clock, an event pump or a random source. The only way to tell is to read the bodies.

The fix is to make these real parameters. RunWordSearch will take Screen, Desktop, Control and Random. The Desktop I'll call `clock` there, because the tick count is all it uses it for. WalkSearch will take Control and Random directly and no longer needs the Screen at all. Screen is still passed to RunWordSearch, but only for ShowStatus. I'll add a header comment saying the budget runs on the desktop's clock and the status line shows progress. I considered keeping the Screen accessors and adding overloads, but two paths would let the hidden dependency come back, so each caller passes the objects explicitly.

BoardPlayer gains clock_, control_ and random_ members set in its constructor. SearchWord forwards them to RunWordSearch. CheckBoardReady and ReadBoard use control_ directly. PlayStep's declaration also gains a Control& parameter alongside the Screen, probably for the same reason, but its body and callers still need checking to make sure every screen.control() use there is replaced. I'll grep for the remaining control(), desktop() and random() accessor calls to see whether anything still relies on them.

Behaviour must not shift. The deadline is still the clock's TickCount plus CheckedMul(thinkTime, 1000). The loop still does DoEvents, checks IsRunning, shows the status, takes a walk, and stops on GoodEnough or once the deadline is reached. The early return when HasLetterTile fails still happens before any pass, draw or event. The ordering matters for edge cases. A board without letters must make zero walks, passes and draws. A paused control must return before the first status write. With msPerPass huge there must still be exactly one walk. One thing to keep in mind: in the rigs the Screen is built from the same desktop, random and control objects that are now passed separately. If a caller ever passed different instances, the status and the budget could come from different sources. So callers should pass the objects the Screen also holds.

The test rig's BoardPlayer construction changes to pass desktop, control and random. Every RunWordSearch call in the search tests and benchmarks passes rig.desktop, rig.control and rig.random. The benchmark's BoardPicture now positions the board by setting desktop.origin and calling screen.SetGame(desktop.Game()) instead of writing screen.boardX and boardY. That should be checked against the Screen and Desktop fakes.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call sites. Best-word tests check length first, then a strictly higher score, over exactly 2 walks with the random script consumed. They check the tileCount for the Qu tile. The draw counts include the 6-draw column-before-row case. Wall-clock checks assert desktop.now is at least 2000 for a 2-second think time and at least 1000 when no glyph matches. The status-line test expects exactly the two writes "2 · ? · 0" and "1 · ? · 0". Since the rig's Screen holds the same desktop, random and control that are now passed separately, they cannot tell whether the search uses the explicitly passed objects or the Screen's own.